The line-format fuzz target's source-text check tries to rebuild the input's line breaks by watching the reader's line number. That ties the check to how the reader counts lines rather than to the fields. It should only confirm that fields written back as their source text read back as the same fields.

Today the first round trip reads up to 4096 fields with `r.raw()` and writes each with `w.raw()`. It remembers `r.line()` before each read and calls `endLine()` whenever the line number has moved. The output's line structure therefore depends on when `line()` advances: after the last field of a line, possibly across blank lines or a final line with no terminator. A second pass can probably place the breaks differently from the first, and the fuzzer would then flag the harness rather than the format. Rebuilding line breaks isn't what this check is for; the texts and numbers checks that follow cover field content.

So I write every field on a single line and end it once: `w.endLine().bytes()`. That relies on `endLine` returning the writer, which I still need to confirm. I'll update the header comment and add a note above the lambda. One case to watch is an input with no fields, which now yields a single empty line. Reading that back should still give zero fields so the round trip stays stable. The fuzz target should pin down that the fields read back are the same fields, in the same order, whatever the input's line layout.